Two benchmark sources each carry their own identical private copy of the frame-timing helper and the nearest-rank quantile helper. These should be defined once, next to the shared bench reporter, so the benches stay consistent and new frame-timed benches can reuse them.

Today the material-frame bench and the layer-versus-direct bench each define a file-local `Milliseconds` and `Quantile`. `Milliseconds` returns the elapsed steady-clock time since a start point, as a double in milliseconds. `Quantile` takes its vector by value, sorts the copy, and picks the nearest-rank element. The two copies are identical, so any fix to one could silently drift from the other. The header both benches can include already holds the console reporter. I'll put the helpers there as `inline` functions so that every translation unit including the header can define them without ODR trouble. I'm prefixing their names with `bench` so they don't collide with anything else in the global namespace, and I'm adding `<algorithm>` and `<chrono>` to the header for them.

Both call sites need their local definitions deleted and their calls renamed. The layer bench also has to include the header. I'm keeping the `f64` alias out of the header and using plain `double`. That is probably the same type, but it's worth confirming.

The rounding formula stays exactly as it was, so existing counters don't shift. One edge case carries over unchanged: an empty vector makes `values.size() - 1` wrap around, which gives an out-of-range index. The benches always collect samples, so this doesn't bite in practice. A check should confirm that the median and p90 of a small known set come out as before.